Resampling costs too much today, and most of the cost goes nowhere. Every Player builds one resampler pair per chip channel for stem export, even when no stems are ever exported. On top of that, each resampler makes its own pass over the filter table, so mix playback and multi-track export repeat the same work once per output. The wanted outcome is to make only the resamplers that are actually used and to convert all outputs of a batch together. The audio must stay bit-identical to the current libresample-based results.

Right now the Player constructor allocates the mix pair and also a left and right Resampler for every entry of channelResamplersLeft and channelResamplersRight. Those per-channel resamplers are only used by the exporter when options.multiTrack is set. renderSlice feeds mixResamplerLeft and mixResamplerRight one after the other, and the exporter's convertBatch feeds and pulls each lane's pair separately. The converter is being rewritten to have a grouped entry point, Resampler::FeedTogether, that converts several resamplers in one pass over the kernel table. The callers need to use it to gain anything from it.

I am dropping the eager creation from the constructor and adding Player::createStemResamplers, which takes the lock and fills in any null slot. The exporter calls it right after setting player.playing to true when multiTrack is on. Since those slots can now be null, retuneResamplersLocked must check each one before retuning, or a rate change on a player that never exported stems would dereference null. I am making creation idempotent instead of always replacing the objects, so a second export keeps the existing state. In renderSlice I feed the mix pair through FeedTogether using the existing chipBuffers array and leave the Pull calls as they are. In convertBatch I first collect every output's resampler pointers and chip buffers, make a single FeedTogether call, and then pull per lane. The fixed 2 * 10 arrays assume at most ten outputs, which probably still needs checking against numOutputs.

The tests should pin the grouped path to libresample bit for bit, across export-style and device-block feed patterns. Feeding resamplers together must produce exactly what feeding each one alone produces. A player that never creates stem resamplers must survive a retune.